At start-up the main window reaches into the meter link and sets its fields one by one: step, wait counters, value count, command buffers, wait budget, first port and end-of-upload wait. It also reads and interprets the comm settings itself, and it keeps a settings-file object alive for its whole life, rebuilding it in several places. So the link's starting state is spread across the window, and anything can change the link's fields from outside. The link should start itself from the installed settings in one step and own its fields. The window should only open the settings file when it actually reads or writes it. The settings behaviour users see must stay the same.

Today `Form_Load` does the link's setup piecemeal. It zeroes `linkstep`, `waitleft` and `valuecount` and calls `init_cmds()`. It parses `delay` from the `comm` section, falling back to `DefaultDelayMs` (100) and flooring the value at 0. It derives `endWriteWaitMs` as `EndWriteWaitTicks` (2) times the timer interval, with the interval floored at 1. It parses `timeout` with `roundHalfEven` and clamps it to -32768..32767, falling back to `DefaultTimeoutTicks` (20). Near the end it sets `comport = 1`, and then it calls `startLink()`, which is an empty body. None of this is the window's business. It only works because every one of those fields is public.

I want one place that turns the ini file into a plain value holding the link's start settings. That value carries the delay in milliseconds, the line settings string, the wait budget, the first port and the end-write wait. A `start()` on the link then takes that value and sets all of the link's fields in one go. The window keeps what really belongs to it: `Timer1->setInterval` from the delay, and `msc->setSettings` from the settings string, still logging when the string is not understood. I could instead move the parsing into `MeterLink` and have it read the file itself. That would tie the link to the file, though. The fuzz target and the tests want to hand it a budget directly, which a plain value allows. With that in place, `startLink()` has no reason to exist and goes, and the link's fields can close up behind accessors such as `gathered()`, `step()` and `budget()`. The fuzz target still needs to force arbitrary states, and it can do that through a narrow probe class.

The defaults and edge cases have to move over exactly. A non-numeric delay gives 100 ms. A delay of zero or less becomes an interval of 0, which means no ticks at all. The end-write wait must still use an interval of at least 1, so that a zero delay does not collapse it to nothing. A timeout beyond 16 bits is clamped rather than wrapped, rounds half to even, and falls back to 20 when it is missing or not a number. The first port stays 1. Calling `start()` early in `Form_Load` instead of at step 12 should be harmless, because the timer is only enabled at the very end. I'll still check that nothing between steps 2 and 12 reads `comport`.

The long-lived `m_ini` is the other oddity. `onViewPicked` rebuilds it before every write, and `Form_Load` rebuilds it again at step 5. Meanwhile `writeSetting` quietly depends on whichever copy happens to be current, including during step 1, which runs before step 5. Opening a local `clsOperateINI` in `writeSetting` and another local one in `Form_Load` for `unit`, `timesplit` and `logview` removes that ordering dependency. `m_toldUnreadable` still guarantees that the unreadable-settings message is logged only once.

Other code has to follow. The header loses `startLink`, `m_ini` and the `clsOperateINI` forward declaration. `flashramstr()` reads `gathered()`. The settings-window test reads `budget()` instead of `waitload`. The fuzz target starts the link through `start()` with a budget of 3, and it uses the probe for states and budgets. The link's step becomes an enum, so its switch cases and `enterStep` change type.

A test should pin down the reading of the comm section on its own terms. That means the defaults when keys are missing or garbled, negative delays becoming 0, the clamping of timeouts at both ends, half-even rounding, and an end-write wait that stays positive when the delay is 0. Beyond that, I want the existing settings round-trip test still to see the timeout as the link's budget after start-up.